When Save fails, the main window always adds "Nothing was saved: … are as they were." That is false when the repair after the failure also fails. The user needs the real state of each file. The window should show the Save's own account of what happened. The window's Save behaviour also needs a test: it must flush the logs, say "LOG DONE !!!" only on success, and beep only then.

Today cmdSave_Click flushes the game logs and calls SaveResults. It catches any std::exception, clears the text box if it still holds the earlier kSaveDone word, and shows error.what() followed by a fixed " Nothing was saved" sentence. SaveResults is being changed so its FileError already says whether both files are as they were, or which file is not and what it may hold. So the window should show FileError's text as it is, with no suffix. Any other exception is not a file failure and should go to EndOnError, not to a misleading Save message.

For this file I want one test that covers both paths. First, WriteJackpot writes a line that stays in its buffer. A Save click must put exactly "      12       3 \r\n" in Jackpot.txt, show "LOG DONE !!!" and beep once. Then I replace empty.txt with a directory and click Save again. The message must be the full "Is a directory … Nothing was saved" sentence, which now comes from SaveResults. The earlier done word must be cleared and the beep count must stay at 1.